Lenient optional parameters are being narrowed so that a wrongly typed value fails the request whenever reading it as absent would weaken something. A few history parameters stay lenient on purpose, but nothing pins that down. A visit whose title is not text, or whose time has a fractional second (front ends may send those), should still be recorded. A bookmark whose title is not text should still be added. A search limit such as -1 should fall back to the default. The tests should fix this behaviour, and also show that a missing query is reported before any problem with the limit.

Today `handle_history_add_visit` reads the title with `optional_str_param(...).value_or("")` and the time with `optional_i64_param`, falling back to `unix_seconds_now()`. `handle_history_search` reads `limit` through `find_param` and `as_u64().value_or(...)`, so anything that is not a whole number from zero up, -1 included, becomes `kDefaultSearchLimit`. The rule is moving toward "a checked parameter is never taken as absent when given, not null, with a type it can never be read as". The permissions handler now refuses a non-text `container_id` instead of reading it as "default". So the typed-optional helpers are probably being tightened, and the history handler has to say on purpose which parameters keep the old leniency.

For the history fields, leniency is the right choice. A title or time that can't be read changes only what is shown for a visit. The URL is still required, and no protection depends on the title or time. A front end that sends `visited_at` as 1.5 should not lose the visit. I read the time straight through `find_param` and `as_i64()`, so a fraction falls back to now rather than failing. The search answer goes only to the caller who asked, so a bad limit that turns into the default list widens nothing. Refusing these would break callers and protect nothing. Refusing `container_id` is different: read as "default", it would file a decision in another container or answer a check with another container's grants. I'm not touching `recording_enabled`, which already fails on a bad type.

The tests in this file should fix the lenient side. In `RecordSearchAndBookmark`, I add a visit to an untitled URL with `"title":7` and a `visited_at` of 110, and expect a `visit_id` back. The full search listing should then contain `"title":"","url":"https://untitled.test/"`, which proves the title was stored as empty and not dropped. `bookmark.add` with `"title":["T"]` should still answer `"status":"added"`; I should check that the bookmark handler keeps reading its title the lenient way. After the repeated unlock, a visit with `"visited_at":1.5` must return a `visit_id` and be the first result of a search with limit 1. That shows it was stamped with the current time, later than the earlier fixed times.

The ordering case goes in `ParameterErrors`. A search request with `"limit":-1` and no `query` must report "Missing string parameter `query`.". This shows that the required query is checked before the limit is read.

Edge cases to keep in mind: the untitled visit's time of 110 falls between existing visits, so I must not let it disturb the existing exact-match expectations. The first search by "σίσυφος" still returns only the one visit, and the limit-1 search after unlock still returns the news visit at 200, because the late visit is added after that check. The `limit":0` case returning an empty list stays as it is. Renaming `limit` to `max_results` inside the search handler is cosmetic.